Modules that call host entry 33 expect it to lead to the current session's string object, but the host does not provide that entry at all. Calls that depend on it have nothing to reach. Each session should have its own string object, and entry 33 should always point at the object of whichever session is current. It should switch when the current session changes and be null when no session is current or the current session has none yet.

Right now the host installs the runtime services, the group 2 services and the group 4 character services in its constructor. It keeps per-entry backing storage as private members: context_ for entry 4 holds the current session at HX_CONTEXT_CURRENT_SESSION, and nlsHolder_ for entry 13 holds the NLS record. makeCurrent copies the session handle and NLS pointer into those buffers. Nothing backs entry 33, so a module that reads word 20621 of that entry has nothing to read.

I will follow the same pattern. A new installer, installStringObject, lives in strings_object.cpp and is declared and befriended next to installServices2 and installCharServices, so it can fill a private stringContext_ vector of pointers. Each Session gets a stringObject vector that stays empty until the object is actually made. makeCurrent then writes the current session's stringObject.data() into stringContext_ at STRING_CONTEXT_OBJECT_WORD, which will live in the new host_strings.h alongside the other entry-33 layout constants. If there is no session, or its object has not been made, it writes null. The write is guarded by stringContext_ being non-empty, because makeCurrent could run before the installer has sized the buffer. I store a pointer into the session's own storage and do not copy the object, so changes made through entry 33 stay with that session.

Edge cases: closing the current session must not leave a stale pointer. I still need to check that closeSession goes through makeCurrent(nullptr) or an equivalent. Tests should pin down that switching sessions updates the word, that it is null with no session or an unmade object, and that the constructor calls the installer.